EscapeControls is slow on long text that is mostly ordinary characters. It handles every byte on its own, one push at a time, even though most bytes simply pass through unchanged. Output must stay byte-for-byte the same: controls escaped, and for a terminal, non-ASCII checked as whole sequences. Plain stretches should just be copied faster, since large logs and messages go through this path.

Today EscapeControls walks the text one byte at a time. A byte below 0x20 or equal to 0x7F goes to the control branch, where tab and the other escapes are handled. A byte below 0x80, or any byte when the output is not for a terminal, is pushed with push_back. Only non-ASCII bytes bound for a terminal reach SequenceAt, which checks for valid sequences and for C1 controls. The common case is the byte-by-byte push, and that costs a check and an append for every character. I'll add a small predicate, IsShownAsIs, that encodes exactly that pass-through condition. At the top of the loop I scan forward over bytes that satisfy it and append the whole run as one substr. Once the run is copied, the existing control and sequence branches run unchanged. The old single-byte pass-through then becomes dead code and can go.

The predicate has to match the old condition exactly. If it does not, escaping changes. With terminal false, high bytes fold into the run. With terminal true, they stop the run so SequenceAt still sees them. Tests should compare output against known results on mixed input: plain text next to tabs, DEL, C1 codes and broken UTF-8. They should cover both terminal settings, plus empty and all-plain strings.